The loopback handoff endpoint serves connections one at a time. A local client that connects and stays silent, or that sends a request line and never finishes it, holds the endpoint for that connection's whole budget. During that time the game's own fetch of its launch object waits behind it. Several such connections can delay the fetch for a long time.

The game's fetch should be answered at once, whatever other connections are open, and also when many are open. The rest should stay as it is: the 200 is served once, wrong paths get a 404, each connection keeps its own time budget, and the endpoint's lifetime bound still applies.

Today serve_local_handoff runs a strict accept–read–answer loop. It accepts one client and calls read_request_line with that connection's deadline, and that call blocks until a line feed arrives, the stream ends, the line grows past max_request_line, or the budget runs out. Only then does the loop return to accept. A silent connection therefore stalls every later client for up to connection_budget. The 404 path makes it worse, because answer() also waits out the drain period before the next accept. This serialization is the whole cause. The parsing itself is fine.

Two alternatives are suggested by the existing shape. A thread per connection is one, but that brings locking around "first matching line wins" and closing the listener. Shortening the budget is the other, and it only narrows the window. Instead I'll keep the endpoint on its one thread and turn it into an event loop. A HandoffLoop holds the listener and a vector of Connection records, each with its own stream, deadline, partial line and drain state. Each round does one wait over the listener and every stream, via a ports::wait_readable helper that still needs to exist in the ports layer, and wakes at the nearest deadline. It then advances each ready connection by a single non-blocking receive. The line-assembly logic moves into advance() unchanged in meaning: append up to and including the first line feed, drop on overlength, and treat end of stream as a complete line.

The 404 can no longer go through answer(), because its drain would block everyone. Instead it is sent with an immediate deadline, on the assumption that 64 bytes fit an empty send buffer. The connection is then half-closed, marked answered, and its deadline is clamped to now plus drain. Later readable events just count and discard bytes up to kMaxDrain, which I pull out as a constant that answer() shares. The 200 still uses answer(), since once it's served nothing else remains to hold up. Before answering it, the listener is closed and all other connections are dropped, so only one client ever gets the body.

Edge cases: the lifetime ends listening but not the connections already accepted. run() keeps looping until both the listener and the set are gone. Expired connections are erased after each round. Accepting is bounded per round by max_connections, a new option in the header, so a flood can't starve reads. When the set is full, the oldest connection is evicted unanswered, so a fresh connection is always read. If the wait reports the listener ready but the first accept yields nothing, I treat the listener as failed and stop listening. When two clients send the right path, the first whole line processed wins. Connections are walked in accept order within a round, which makes the outcome deterministic.

Beyond this file, the header comment should describe side-by-side serving, and HandoffOptions gains max_connections with a default of 64. The ports layer needs the readiness wait and a finish_sending half-close on LocalStream, if those don't already exist.

Tests should show that the fetch succeeds within a second while many idle and half-line connections are open. They should cover this both under the bound and well over it with a small bound, that a 404 still works in between, and that the endpoint refuses connections after the 200. A second test should show that a slower client with the right path, completed after another has been served, gets nothing. The existing silent-client and never-ending-line tests should still pass, and a shared connect_loopback helper tidies them.